Computing the eigenvectors of the radial problem costs too much for deep vibrational levels. Each level's vector is solved over the whole grid, including the long flat tail at large R. A deeply bound level has already decayed far below double precision there, so each deep level pays for the full grid while only a short stretch of it matters. I want each level's vector to cost about its own spatial extent, with no visible loss of accuracy. The centrifugal distortion computed from a level must stay consistent with how that level's vector was obtained.

Today `autoestados` finds the eigenvalues in the window from the tridiagonal reduction. For each one it calls `vectorPropio(ab, n, kd, E)`, which solves on all `n` rows of the banded matrix. `distorsionCentrifuga` likewise builds a `FactorBanda` of size `c.size()`, the full grid. The eigenvalues come out cheaply from the tridiagonal form. The vectors, though, are paid for at full length, one per level, even though a level of energy E lives in the classically allowed region plus a decaying tail. Beyond that tail its amplitude is numerically zero. Truncating the matrix there amounts to putting a hard wall where the wavefunction is already negligible, so the energy moves by even less than the neglected amplitude.

The natural cut comes from WKB. I find the outer turning point by walking inward from the last point while `V > E`. From there I accumulate the decay exponent, sqrt(2 mu (V − E)) times the spacing `R[k] − R[k−1]`, until it reaches a fixed threshold. A threshold of 36 puts exp(−36) just above double-precision relative resolution. I then add one element's worth of rows (`malla.orden`) as margin and cap at `n`. This needs the reduced mass, which `MallaRadial` does not carry yet, so I add a `mu` field and set it in `mallaRadial`. I prefer this to a cut based on a fixed fraction of the grid or an energy heuristic, because it adapts to each level: deep levels get short vectors, and levels near dissociation naturally run to the end of the grid.

Edge cases matter. If `V` lies above `E` everywhere the inward walk stops at index 0, so the `k > 0` guard avoids reading `R[-1]`. Every index from the starting point onward has `V > E` by construction, so the square root never sees a negative argument. If the decay never reaches the threshold before the grid ends, the count becomes `n` and the behaviour matches the full-grid solve. The `std::min` with `n` keeps the one-element margin from running past the end.

Callers still expect a full-length vector. So after solving on the leading rows I pad `c` with zeros to the full size `nn` and move it into `a.c`. The header comment on `Autoestados` should say that each vector is zero past this decay point, so users of `c` know the tail is exact zero and not small noise.

`distorsionCentrifuga` has to agree with this. It solves a linear system with the shifted band at energy E. If it factored the full grid while `c` had been solved only on the leading rows, the truncated vector would not be an exact eigenvector of the full matrix, and the near-singular solve would amplify that mismatch. So it recomputes the same row count with `filasNecesarias`, slices both `c` and `W` to it, and factors only those rows. The name of the full-length inputs changes, but the signature's types stay the same. Other callers of `vectorPropio` or `FactorBanda` with full sizes probably still need a look for the same consistency.

A test should pin down several things. Energies must be unchanged. Vectors must be normalised and exactly zero beyond the computed row count. For a deep level, the row count must be well below `n`, and for a level near the top of the well it must reach `n`. The centrifugal distortion constants must match the full-grid values to near machine precision.